Windows-1251 text is handled in several places, each in its own way. The server-text decoder keeps a private lookup table. The database layer and the URL encoder go through Qt's converters, and the URL encoder quietly mangles any character the code page lacks. We want one shared code-page implementation, so every path converts the same bytes the same way. Text that cannot be encoded should be refused before any request is sent, with a clear message, and never altered without notice.

Right now DecodeServerText builds a 256-entry QChar table from Windows1251Char and walks the bytes through it. The ini reader uses DecodeWindows1251 from the app folder. FbApi keeps thread_local QStringDecoder and QStringEncoder objects for "windows-1251". UrlEncode builds a fresh QStringEncoder with no error handling, so a character outside the code page becomes a replacement byte and the server gets a wrong request. Those are four separate routes to one mapping. I want them all to go through a single win1251 namespace in the text folder, with Decode, a fallible Encode, and EncodeOrThrow. That puts the byte mapping in one place and lets the encoding side report failures. For this file it means dropping DecodeTable and the <array> include, delegating to win1251::Decode, and updating the include path. The speed comment about many small fields probably now belongs in the shared Decode, which should still do one table look-up per byte.

Elsewhere, the callers in FbApi and IniDocument and the fuzzer's use of DecodeWindows1251 need to switch over. UrlEncode throws EncodingError. Passwords get a generic message so the secret never appears in it. Tests should round-trip all 256 bytes through DecodeServerText into every request form field. They should also check that text outside the code page, such as CJK or emoji, is refused and no request reaches the server.